A moving vertical label is placed by the top of its text, so a centred origin leaves the text hanging off to one side rather than resting in the middle of the label. Every vertical label is also forced bold and 1.3 times larger, even where the caller wants a different size. The moving text should be placed by its middle, and the size should be left to whoever uses the label.

Right now VerticalLabel::paintEvent takes `top` straight from `m_origin` when one is set. Without one, it uses `height() - length - 4`. So a moving text is placed by its top edge, and any animation aiming for the middle of the label ends up shifted by half the text's advance. I'll offset the origin by `length / 2`, with `length` taken from `horizontalAdvance`, so the origin marks the text's middle. The fallback for a text with no origin stays exactly as it is. The class comment in the header has to say "middle" instead of "top". Whatever feeds the origin probably needs a look, since its values now mean something different.

The constructor also scales the bold font by 1.3. I'll keep the bold and drop the scaling. The one caller that wants a bigger name, the `Label1` in TNamestitev, will scale its own font by 1.6. A test should pin down two things: with an origin, the text sits centred on it; without one, the text still ends 4 pixels above the bottom.